The main window repeats the same hand-off logic in two places. Forwarding a request and forwarding a system function each check whether the device layer is listening. Each emits if it is, and otherwise logs and deletes the object. The rest of the window reads its pages straight from the page map and keeps the design-size geometry as a bare rectangle. Channel areas are now built in stages, so channel 1, which is visible at start, must come up complete. I want one consistent route for handing data to the device layer and for reaching pages, with nothing leaked or lost.

Today `sendRequest` and `relaySystemFunc` each carry their own copy of the same routine. They bail out on null, call `isSignalConnected` with `QMetaMethod::fromSignal` on their own signal (`evt_dataChanged` or `evt_systemFunc`), emit if something is connected, and otherwise print a "not connected" message and delete the object. The two copies differ only in the signal, the extra `isEmit` argument, the wording of the message and the field they print (`id` or `functionCode`). That duplication is the reason `QMetaMethod` is included at all. I am moving the "emit or discard" decision into a single overloaded hand-off helper. The two slots then shrink to a null check plus one call, and the include can go.

I prefer a helper over keeping the checks inline because the ownership rule matters and should be stated once. Whoever receives the emitted pointer owns it. When no one is listening, the window has to free it, or it leaks. `relayDataChanged` already deletes data itself when the sound-field page is muted, and that path stays as it is. I still need to confirm that the helper keeps the same delete-on-unconnected behaviour and logs the same messages. I also need to check that the `isEmit` flag still reaches `evt_systemFunc` unchanged.

Page access changes in the same way. `finishConstruction` and `relayDataChanged` call `m_pages.value(index)` directly, which assumes every page already sits in the map. Areas and pages are moving toward being built on first use, so those call sites should go through one accessor. It probably returns the page only once it exists, so the null checks around `show`, `hide` and the music-page geometry keep their meaning. The sender comparison against page 7 must still work when that page hasn't been built. In that case `sender()` can't equal it, and the message just passes through.

`buildChannelAreas` used to assign `makeChannelArea(1)` straight to `m_currentWidget`. Now that making an area probably yields only its shell, channel 1 needs its editors built explicitly before it is shown, because it is the one on screen at start. The others stay lazy. Likewise, `m_initialWindowRect` becomes the design geometry handed to the scaler. Any code that still reads `m_initialWindowRect` needs a look and should switch over, and the header needs matching edits.

A test should cover several cases. A request and a system function sent with nothing connected are deleted, not leaked. With a receiver connected, each arrives exactly once, and `isEmit` is passed through intact. A null pointer does nothing. Finishing construction with some pages unbuilt neither crashes nor shows anything extra. Channel 1's area comes up with its editors present.